Sequence gaps are only found when traffic is summarised, so each decoded request record carries no sign that its sequence number broke the run. Every consumer of decoded traffic should be able to see, per request, whether the number failed to follow the previous request in the same direction.

Today TrafficSummary::Add keeps its own last sequence number per direction. It counts a gap when a call's sequence differs from the previous one plus one, modulo kSequenceNumbers. The TrafficDecoder, which builds the TrafficRecord in OnRequest, knows nothing about this. Any other reader of the records would have to repeat the bookkeeping. I'll move that check into the decoder: a per-direction array of optional last request numbers, indexed by the direction in key.second, set at the moment the record's sequence is read. The record gets a boolean that says the number does not follow. The summary then just counts that flag, and its own lastSequence_ state is no longer needed.

The first request in a direction has no predecessor, so the empty optional must not count as a gap. Wrap-around from the top number back to 0 is not a gap, which the modulo handles. The decoder needs Sentences.h for kSequenceNumbers. The array size has to cover every CaptureDirection value, which I should check. Tests should pin down four cases: no gap on the first request, no gap across the wrap, a gap on a skipped number, and that the two directions are tracked independently.